Binding a String parameter to an SQLite statement always copies its text twice: once out of the Variant, and again by SQLite. Large texts passed to Database::execute pay for both copies. When the caller's values outlive the statement's run, the statement should read the text where it already lies, without either copy.

Today Bind handles a String by calling v.toString(), which builds a new std::string. It then passes that to sqlite3_bind_text64 with SQLITE_TRANSIENT, because the temporary dies at the end of the case. SQLITE_TRANSIENT makes SQLite take a second copy of its own. To avoid both copies, I need two things. First, a way to reach the Variant's own string by reference, which means a text() accessor on Variant that raises a type mismatch for anything but a String. Second, a way for the caller to say that params lives long enough for SQLITE_STATIC. SQLITE_STATIC must be opt-in. Other callers may keep the statement past the lifetime of their vector, for example to read rows later, so I keep the copy as the default and add a defaulted argument to the header. Database::execute steps the statement to its end while params is still alive, so it can use the WhileRunning mode.

Even in the copied mode, using text() instead of toString() drops the first copy. A test should pin down the behaviour of text(). For a String it should equal toString(), and it should return the same reference each time, which proves there is no copy. Every non-String type, Null included, should raise TypeMismatch. Non-ASCII text should come back intact. The statement lease in execute probably returns the statement to a cache. Whether its bindings are cleared before reuse still needs a look, since a static binding that outlives params would dangle.